Loading and streaming large MCS images is slower than it should be. Every data byte is decoded from hex text once during checking and again while the blocks are built, and that decode costs too much per digit. Make the per-byte decoding in the block reader cheaper without changing what it accepts or what it produces.

Right now McsBlockReader::TakeLine decodes each data byte with Mcs::HexField(line, Mcs::DataPos + 2 * i, 2). For every byte that call checks the digit count and the line length, then runs a loop of per-character table lookups and returns an optional. The record checker already does this same decoding for the whole line, so the work happens twice over megabytes of digits. The shared header is getting a lookup table and a two-character HexByte that returns -1 on a bad digit, so I want the inner loop to use it. I take a pointer at line.data() + Mcs::DataPos and step 2 * i through it.

HexByte does no bounds check, so this only holds if the earlier code in TakeLine has already confirmed the line contains all *count data bytes. That needs a look. Behaviour should not change: a bad digit still returns false before anything is emitted, and the word byte-swap is untouched. A test should check that lower- and upper-case digits give the same bytes, that a non-hex character anywhere in the data is rejected with no partial block, and that output matches the old decoding.